Native classes whose State sets `kInstanceDict = true` carry a managed instance dict, yet `obj.__dict__` on their instances does not work, because a class built from a spec gets no `__dict__` attribute of its own. Instances should expose a readable and assignable `__dict__`, as ordinary Python objects do.

`TypeDef::build()` makes the type with `PyType_FromSpec` (or its variant with bases) and then installs the declared class attributes through `set_class_attr`. With `Py_TPFLAGS_MANAGED_DICT` set, instances do get a dict, so attribute lookup and assignment through it work. But nothing defines `__dict__` on the class. Only classes made by `type()` get that descriptor automatically; a spec-built type does not, so asking for `__dict__` on an instance probably fails with AttributeError.

In the anonymous namespace I add a static `PyGetSetDef` that uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. After the type is created, when `flags_` includes `Py_TPFLAGS_MANAGED_DICT`, I wrap it with `PyDescr_NewGetSet` and store it as `__dict__` through the same `set_class_attr` path the declared attributes use. If that fails, build returns an empty Ref. The generic getter and setter already handle the managed-dict layout, so no hand-written accessor is needed. I install it before the declared attributes, so a class that declares its own `__dict__` still overrides it. The descriptor must be static because the descriptor made from it keeps a pointer to it. Tests should check that `__dict__` on an instance reflects attributes set on it, that assigning a new dict works, and that assigning a non-dict raises TypeError. They should also check that a type without the flag gains no `__dict__`, and that subclasses, including the dict- or list-extending ones, still behave.